Files that Windows tools save as UTF-16, starting with a byte-order mark, never match a text phrase in a content search. They should match, and the viewer opened on a result should select the whole match, which in such files spans twice the phrase's bytes.

Today the result store keeps, per row, only the offset of the first match. That is enough while a match is always as long as the phrase's bytes. Once the scanner also looks for a Text phrase in its UTF-16 form in files with a byte-order mark, the match covers twice the bytes. So the length can no longer be derived from the phrase alone and has to travel with each row. I add a per-row `MatchLength` beside `MatchOffset` in the stored row and a `MatchLength(row)` accessor next to `MatchOffset(row)`. A 32-bit count seems enough for a phrase.

`Append` has to copy the length from the incoming result row. That row, and the chosen row the viewer reads, carry it too. I should still check that whatever fills a chosen row from the store copies the length, and that rows with no content criterion keep a length of 0. A test should append a UTF-16 match and a plain match. It should then read back lengths of twice and once the phrase's bytes at the right positions after sorting.